The misbehaving test camera used by the soak and robustness tests has grown heavier than it needs to be. Its serving code handles RTSP separately from the HTTP behaviours, keeps byte and request counters, and holds includes that nothing reads. The silent mode also drains raw bytes after the first request instead of reading requests like the other modes. I want the helper made smaller and easier to read, with each behaviour kept exactly as its comment describes. The SYN-dropping port should also hold its filler connections more simply. Tests depend on this camera misbehaving in a predictable way, so it has to stay easy to trust.

Today `HostilePeer::Serve` has two shapes. For `kRtspWrongCSeq` it loops, reading request heads and answering each with a CSeq five above the request's. For every other behaviour it reads one request and then switches. In that switch `kSilent` stops parsing and drains raw bytes into a sink until the client closes or the peer is ending. There is also a dead `kRtspWrongCSeq` case that only exists to make the switch complete. On top of that, `ReadRequest` bumps `requests_`, `Send` adds to `sent_`, and `BytesSent()`/`Requests()` expose both counters. The `<memory>` and `<mutex>` includes serve nothing.

My plan is a single loop over `ReadRequest` with the switch inside it. `kSilent` and `kRtspWrongCSeq` `continue` to the next request, and the one-shot behaviours (`kAnswer`, the two trickles, `kHugeBody`) `return` after their first answer. That removes the duplicated RTSP path and the unreachable case. I prefer it to keeping a separate drain loop for silence, because a silent camera that reads requests and never answers is exactly what the comment promises. One edge case changes here: a silent connection now ends once the buffered head passes `kMaxRequest` without a blank line, because `ReadRequest` returns empty in that case. Before, the drain discarded bytes and never gave up. Against a client sending ordinary requests both versions keep the connection open and quiet until the client leaves or the peer is stopped or healed.

The counters go. Before they go I still need to search the tests for callers of `BytesSent()` or `Requests()`. Any caller would stop compiling, and I expect there are none. I'll make `Behaviour` an unscoped enum so the cases read without a prefix. Existing uses written as `Behaviour::kAnswer` still compile, but the enumerator names now sit in `hostile` directly, so I should check that nothing else there is called the same. A short alias for `platform::SocketHandle` shortens most signatures.

The smaller pieces need care so that their meaning holds. `ReadRequest` becomes a loop that runs until the head terminator is found. A wait result other than 0 or 1 is folded into a failed receive, and the head is cut out after the loop. `Pause` should still return false once the peer is ending. For `kHugeBody` I'll track an `open` flag so that a failed header send skips the body. The block size will come from `std::min`, which means adding `<algorithm>`. `SendAll` in the relay will take an `int` length, since the count already comes from `ReceiveBytes` as an `int`. The relay's 5 ms wait becomes a literal in its one use. The relay decision is still captured per connection from `healed_` at accept time.

In `SynDropPort` the fillers can live in a fixed array of four, filled in place, and the separate count constant goes away. I'm also dropping the explicit deleted copy operations. With plain socket members the type then becomes implicitly copyable, so a copy would close the same sockets twice. I'll need to confirm that no test copies one.

Tests should pin down the observable contract. `kAnswer` returns the body with a matching Content-Length and closes. The trickles keep sending until heal or destruction and then end. `kHugeBody` sends exactly `hugeBytes` body bytes. A silent peer holds a connection open without a byte of answer. The RTSP mode answers every request on one connection with a CSeq that differs from the request's. After `Heal`, a new connection reaches the well-behaved camera. The soak test should still build, with its own fd and thread accounting unchanged by this helper.